The demo parser caps a demo at five million events, which is far too many. A handful of short lines with repeat counts can expand into gigabytes of memory before anything is refused. The cap should sit closer to what real recordings need, and the error should say what the limit is.

Today ParseDemo refuses an event only when push fails against kMaxEvents, which is 5,000,000. Repeat counts on key lines expand in the loop one event per repeat. An event takes about 256 bytes, so reaching the cap means over a gigabyte from a tiny file. A recorded game of an hour is some tens of thousands of events, so 500,000 leaves ample room and bounds memory to roughly a tenth. I lower the total rather than capping each line's repeat count. A per-line cap still lets many lines add up, and the total is what actually limits memory. I also put the limit into the message once, so every push site reports "a demo holds at most 500000" rather than repeating the bare "too many events".

The test should pin the boundary exactly. Five "key Up x100000" lines fill exactly 500,000 events and are accepted. One more "key Up x1" is the 500,001st and must fail naming line 7, since the header is line 1. The expected text is the "too many events" prefix, which probably relies on the case check matching a prefix or substring. That needs a look.